When several files are split with the option to destroy the sources afterwards, a cancel part-way through needs to leave every source untouched. That includes a file whose split had already finished before the cancel. The pieces already written can stay. Separately, if the destruction step leaves a source on disk, the closing message and the list of leftover items should name that file. Today the user can't tell that a file they expected gone is still there. Both cases need to be covered by tests in the split task's suite.

The split task destroys each source once its pieces are written, but only when the checkbox I reach as CheckBox4 is ticked. That creates two risks. The first is a batch that gets cancelled midway. Shredding the first file's source because its split finished before the user pressed cancel would surprise anyone who pressed cancel to keep their data. I want destruction of sources to depend on the whole run finishing, not on each file's split completing. So a cancel should leave a.split in place and destroy nothing. The other risk is the deletion engine reporting back that some paths survived. I want those paths in the add/delete items and in a "Nicht vernichtet:" line in the final box, instead of being dropped silently. The neighbouring test AFailedJoinDestroysNothingAndIsNamed already covers the same idea for joining, so I'll model on it.

For the cancel test I need the button pressed at a deterministic point. I'll register a hook on every ProcessMessages call, from the one after the current count up to 99. The hook clicks Button2 the first time Memo6 mentions b.bin. That ties the cancel to the second file actually being in work, not to a guessed call number. A pressed flag keeps it from clicking twice, and ASSERT_TRUE(pressed) catches the case where the hook never fired. Without that assert, the "nothing destroyed" checks would pass for the wrong reason. After the run I'll check that a.split holds the description for a 3000-byte file in two pieces. I'll also check that AddDelItems is empty and that both sources still match their patterns. The box should say "Abbruch durch Benutzerwunsch" with style 0x43030, and the application should be terminated.

For the survivor case I'll add the upper-cased path to the fake engine's survivors set. The engine probably compares normalised paths, so that is the form it matches on. The outcome should still use the path as the user gave it. I'll compare the full box text exactly: the split summary, a newline, then "Nicht vernichtet: C:\Daten\film.avi". A substring check could miss a wrong separator or casing. I'll also check that the file still exists and that AddDelItems holds exactly that one entry.

The production side has to change to match. The split flow has to hold destruction back until no cancel has happened, and it has to collect the engine's surviving paths into the message and the leftover list. I still need to look at how the task handles a cancel today and where it calls the engine.